The shop menus do not work yet. The shop object keeps the room, dress-up and catalogue state and the item and piece records, but nothing drives a screen. Buying from the furniture, gift or character-topic catalogues, the dress buy screen, dressing up, arranging furniture in the room, and the present, hint, information, music and scene-replay lists all have no frame loop behind them. Each of these menus should open, run its own loop until the player leaves it or the game ends, and then hand control back to the script.

Today the shop class offers accessors to its state: Room(), DressUp(), Catalogue(), Items() and Pieces(). Privately it has only a few helpers, such as IsPieceId, ReportRange and LoadRoomBackdrop. The screen objects hold buttons, lists and surfaces, but no member function runs a screen. A script command that opens one of these menus has nothing to call.

I am putting the screen loops on the shop class rather than on RoomScreen, DressScreen or CatalogueScreen. Every loop needs the shop's own data: the item flags, the worn-dress array, the pieces, the money and the host. Moving them into the screen structs would mean passing all of that through or exposing more of it. The screen implementations will live in their own source files but stay members of the class. Each menu gets an entry point that runs the loop, such as BuyCatalogue, DressShop, DressUp, FurnitureRoom, PresentList, HintList, InfoLists, MusicRoom, SceneReplay and InfoTopicPurchase. The catalogue, dress and room screens also get a per-frame function and their list renderers. The catalogue and dress-shop frame functions return a small code. For the catalogue, 1 means redraw the list. For the dress shop, 1 means redraw and 2 means rebuild the lists from a fresh goods set.

A naming clash follows. DressUp() is already the accessor for the dress-up screen's state, and it is also the natural name for the dress-up menu. I am renaming the accessor to DressUpScreen() and giving DressUp() to the menu. Every caller of the old accessor has to be updated, probably in the screen sources, and that still needs a search across the project.

The screens share several steps, so those become private helpers. Screen(), IsEnded(), PlaySound() and PresentFrame() cover the basics. MoneyFactor() is the price factor, read from area 1's money value. MakePieceMask() builds a piece mask from the part of the texture under the sprite's frame. OpenWithFade() cross-fades from what is on screen to a first frame composed by a callback; it takes a std::function, so I need <functional>. RunMenu() loops over a catalog table and asks a dispatch callback about each entry; false means the menu lacks that entry, and that ends the menu. Room input takes a ScreenInput, so I also need to include ScreenKit.h.

Some edge cases need care. The dress shop has to put back the saved outfit when the player leaves, so anything tried on and not bought comes off again. Its total should leave out slots that are unchanged or already owned, and should be clamped to INT_MAX. NewPiece returns the slot it used, or -1 when the piece cannot be placed, and callers must check for -1. BuyCatalogue accepts group 80 for furniture, 60 for gifts, and 1 to 60 for one character's information topics. Each loop must also stop as soon as IsEnded reports true.

Tests should check these points. Leaving the dress shop restores the previous dress. The dress total counts only dresses that are not owned and differ from the saved outfit. A dress-shop frame that returns 2 rebuilds the lists before they are redrawn. RunMenu stops at the first entry the dispatch refuses. Reordering and putting away pieces keeps the slot order that drawing relies on.